A status bar panel with a fixed width truncates any text longer than that width. A long warning in "Status", such as the note that eBay's clock could not be read, then shows only its start and has to be read from the tooltip. While such a text is shown, the panel should widen to show it whole, up to half the bar, taking the room from the spring panel. It should return to its set width when a short text comes back.

Today setWidthTwips converts the twips to pixels and calls setFixedWidth, and that is all. setText sets the label and then placeText, which handles a text that does not fit by showing it from its start with the whole text as the tooltip. The panel never grows, so a long message always ends up clipped. I will keep the width that was set in a member, with 0 meaning no width has been set. A fitting step then runs after each setText and after setWidthTwips. It measures the text with horizontalAdvance, adds the contents margins, twice the frame width and two pixels of slack, and caps the result at half the parent's width. The panel gets the larger of the set width and that capped value, so a short text restores the set width exactly.

Panels with no set width (spring or auto-sized) are left alone by the zero check. If the panel has no parent the cap is 0, and the set width wins. Fitting runs before placeText, so the tooltip logic sees the final width. A test should check three things. A clock warning fits whole, leaves no tooltip and still leaves the spring panel some width. A 500-character text stays within half the bar. "Done" brings back the set width.